When a read or write through the library fails, the caller only gets -1. The reason appears in the trace at best, and even there only for some cases. A program cannot tell a silent reader from a bad CRC, an exception reply, or an unplugged USB adapter. Calls made after an adapter is unplugged or a TCP peer hangs up look like plain timeouts. On a serial link, an exception reply waits out the whole reply window. A forked child that exits closes its parent's port. Each failure should leave a distinct QV_E_ code in errno, the same whether tracing is on or off. A lost line should stay reported as lost until the port is reopened or reconnected.

Right now the outcome of an exchange is scattered. ParseFrameAs returns -2 for a serial frame under 4 bytes, -1 for everything else that is wrong, and 0 with no link. It gives no reason. CollectSerial stops on any negative ComWait without telling a gone device from an ordinary wait, and its helper lambda only copies bytes. ReplyComplete knows the lengths for functions 0x03, 0x06 and 0x10, and uses the CRC for 0x46. Any reply with the high bit set falls into the default case and returns false. So an exception reply on serial is never "complete" and the loop runs until the limit. The at-exit guard closes the port in whatever process exits, forked children included.

I want one place that decides how an exchange ended. That place is Exchange, with a Failure record carrying one Outcome. Fail stores it, writes the trace line, and sets the caller's code last, so nothing the trace does can disturb errno. FailureCode maps each outcome to a QV_E_ constant, and FailureText builds the words. I could grow the -1/-2 returns of ParseFrameAs into more codes. But every caller would then need to relearn a number scheme, and the detail the text needs would still be lost. These details are the carried and computed CRC bytes, the received versus expected length, and the asked and answered function. So CheckFrame fills the Failure, and ParseFrameAs stays a thin wrapper that keeps its -2 and 0 behaviour. The enum name kCrc collides with the CRC table constant, so the tables become kCrcTables.

Length knowledge moves into ToldLength. It covers 0x03 (byte count plus 5), 0x06 and 0x10 (8), and any exception reply (5). ReplyComplete and CheckFrame then agree on it. An exception reply counts as complete at 5 bytes only when the CRC over those 5 holds; otherwise collection goes on. In CheckFrame, a serial frame whose CRC holds is accepted as it is. If the CRC fails, a frame shorter than 4 bytes or shorter than its told length is incomplete, and anything else is a CRC mismatch with both CRC byte pairs recorded. On TCP, fewer than 8 bytes, or fewer than the length field announces, is incomplete. More than announced is reported under the CRC outcome with the announced count.

A lost link needs state that outlives the call. CollectSerial and a failed write set serialLost on kLineGone. LostNow also marks tcpLost when the socket is no longer connected. LinkUnusable then refuses later calls with a sentence saying to reopen or reconnect. Opening the port again, connecting again, or freeing the link clears the flag. Bytes that arrived before the line went do not count as a reply, so a failed parse plus a lost line reports lost rather than incomplete. The open and connect paths should also clear the error first and pass the system code to the caller when they fail. For fork safety I record the opener's process id and close at exit only in that process. The port layer needs a matching change: its errors carry an errno, and it has to keep TIOCEXCL for the owning process.

Elsewhere, the call sites that build requests need a Request with a describer, plus optional secret byte ranges that TraceFrame masks. Probably each register and device-info call has to move onto Exchange. Callers that find an argument bad, or a reply without data, report through Fail as well.

Tests should run every outcome against a fake reader on both links, with the trace on and off. Each case should check the returned -1, the errno code and the trace reason. The cases are: no reply, a swapped CRC, a short serial frame, a bad CRC with unknown length, serial and TCP exceptions, another function, a short TCP reply, a TCP length field that is too small, and the line or connection lost before or partway through a reply. Cases without a waiting flag should finish well before the reply window. A check on thread CPU time should show that a silent reader does not spin.